When two threads request a dump at the same time, or one thread faults while another is dumping, each dump's helper stops the other threads, so the process can hang for good. Dumps should run one at a time, with the second waiting until the first finishes. The crash path should also not rely on a large stack.

DmpHelper::callback builds the dump path in a vask::lx::PathText on its own stack. It then goes on to write the core, which starts a helper that stops every other thread. Nothing keeps two threads from doing this at once. Each helper then stops the other dumping thread, and neither dump finishes. I plan to take a DumpLock at the top of callback for its whole scope, before the path is built, so the path and the core are written as one unit. DumpLock waits on a futex, which is signal-safe, and writeCore takes the same lock again; that is meant to be a no-op for the thread that already holds it. A plain mutex wouldn't be usable inside a signal handler.

The path buffer also moves into static storage, gPath, which the lock guards. A host may run the handler on a small alternate signal stack, and PathText is probably sizeable. Since the buffer is now reused, I reset length, overflow and text[0] on each call. For tests, the dump_crasher modes direct2 and direct-crash should each print a result for every dump that actually runs (two in direct2, one plus the crash dump in direct-crash), then print "alive" where expected, without hanging.